The I/O map can only be written as CSV or JSON right now. Both are made for tools, not for a person who wants to look up which PDO entry carries a channel. I want a plain-text output a programmer can read directly in a terminal. It should show an aligned table of the lookup columns, followed by the channels that no enabled PDO carries, grouped as notes.

Today the writers are IoMapCsv and IoMapJson. Both walk kColumns, which gives each column a heading and a text accessor per IoMapEntry. IoMapNotes already collects the lines about channels that no enabled PDO carries. A human-readable view can reuse all of that instead of defining its own columns. I'll show every column except the note, which I take to be the last entry in kColumns, so kShown is kColumns.size() - 1. A per-row note would wrap badly in a table. Grouping the notes after the table, under "Channels no enabled PDO carries:", reads better, and IoMapNotes already produces exactly those lines. If the notes column ever stops being last, this breaks, so that ordering deserves a comment.

The table is built in two passes. The first gathers the heading row and one row per entry into fixed-size arrays and records the widest cell per column. The second pads every column except the last to its width plus two spaces, then trims trailing spaces so short final cells leave no whitespace behind. Output starts with Title(map) and a blank line. With no entries, only the heading row is printed, and the notes section is omitted when IoMapNotes is empty. The header comment describing the writers needs to mention the text form too, and whatever selects an output format probably needs a look to offer it. A test should pin down the column alignment, the absence of trailing spaces, the omission of the notes block when there are no notes, and its exact heading and two-space indent when there are.